The global shortcut field in Settings is awkward on Linux. It shows the stored text as Mac glyphs such as ⌘⇧F, and the only way to change it is to type the combination out by hand. Users should be able to click the field and press the keys they want. Escape should cancel, Backspace should clear, and typing by hand should still work. Shortcuts should read in Linux terms (Super+Shift+F), with a caption naming the default, and the longest name should not be clipped. While recording, keys like Ctrl+W must not close the window. An existing stored shortcut must stay byte-for-byte unchanged unless the user actually changes it.

Today the General page's shortcut field is a plain line edit bound to `globalShortcut`. It shows whatever text is stored, so a fresh store displays "⌘⇧F" and `settingsPageEditsItsRecord` later expects "⌘⇧P". The field is sized to exactly `GeneralSettings::kShortcutFieldWidth`. Nothing records keystrokes: to change the combination the user has to know the glyph or word syntax the parser accepts. On a Linux desktop the glyphs mean little, and Super is the word people know.

I want display and storage kept apart. The field shows a readable form produced from the parsed shortcut, so ⌘⇧F becomes Super+Shift+F and ⌃⌥⌘F becomes Ctrl+Alt+Super+F. The stored text is only rewritten when the user records or types something new. I prefer this to converting the store to the new names, because it keeps existing stores stable: opening the page, clicking, pressing Escape, starting a recording with Return and closing the window must leave `hasChanges()` false and the text identical. That covers glyphs, words like "Control-Option-Space", and a modifier-only "⌃⌥". Text that names no key, like "ctrl+" or "⌃⌥", is shown as stored, since there is nothing to translate.

Recording follows from a click. The field clears and shows a prompt as its placeholder, then takes the next real combination. What it stores should be glyph text the parser already reads, for example "⌃⌥F", "⇧⌘Space" or "F5". Reading that back through `parseShortcut` and the display function must give exactly what the field shows. Escape cancels and restores the old text. Backspace clears to empty. A key with no name, such as Ctrl+Print, is ignored and recording continues until Escape. Ctrl+W and other window shortcuts have to be swallowed while recording, not acted on. Typed text still goes through as typed ("cmd+shift+k" stays in the store and shows as Super+Shift+K). That means the parser probably needs to accept Linux words like Super, meta, Backspace and Esc. Every commit saves at once.

The display names are longer than the glyphs, so a fixed width no longer fits. The field may grow past the constant, and the test should check against the real contents rect from the style: "Ctrl+Alt+Super+Shift+Space" must fit with a small margin. A caption should state the default, "Default: Ctrl+Alt+Super+F (or Super+Shift+F)".

Separately, the themed settings view depends on the appearance and theme store. Both are reached through `Appearance::shared()` and a default-constructed `ThemeStore`, which shares state across tests. I'll make `SettingsView` take the `ThemeStore` explicitly and `ThemeStore` take its `Appearance`. The test case then owns one `Appearance`, created in `initTestCase` and released in `cleanupTestCase`, and builds a fresh `ThemeStore` in `init`, resetting it in `cleanup`. Every `SettingsView` and `ThemeStore` construction in this file, and in the UI and application-delegate tests, needs updating to match.

The tests should pin down several things. The shown text matches the display form of the stored text. Clicking puts the field into recording with an empty text and the prompt placeholder. Each recorded combination is saved immediately and survives reopening the store. The window stays visible after every key. The placeholder returns to "Global Shortcut" once focus leaves. The round-trip test should confirm the store is untouched by merely looking at the field.